The free functions canvasAspect and fitCanvas in the canvas geometry header sit at the enclosing scope. Their generic names can clash with other helpers and don't show which module they belong to. They should sit in their own named scope, with unchanged behaviour.

The header declares the CanvasEdge enum, the shownCanvasEdges array and the CanvasGeometry struct. Alongside these it has two free functions: canvasAspect, which gives a layout's width-to-height ratio (never below 0.05, exactly 1 when aspectH is 0), and fitCanvas, which centres a canvas of a given aspect with 24 points around it. Names like canvasAspect and fitCanvas are generic enough to collide, and a reader at a call site can't tell where they come from. I'll wrap only the two functions in a canvasgeometry namespace. The types stay where they are, so code that uses CanvasGeometry or CanvasEdge is untouched. Because the struct sits between the two declarations, I'll open the namespace twice rather than reorder the header.

The matching definitions have to move into the same namespace, or the build will fail with undefined references. Every caller and test will need the qualified name or a using-declaration. The behaviour itself stays the same: existing tests of the aspect clamping and the fitting should pass once their calls are qualified.